Loading a text table from a file, or from text the program already holds, is slower than it should be on large inputs. The text is first split into a string list, and then every line is copied again before its cells are read. Loading should work on the text directly, without those intermediate copies. Its results must not change: lines must end exactly where a string list would end them, at CR, LF or CR LF, with no extra line after the last line end. Empty lines must still load as empty records.

Today LoadDataSetFromText checks that the file exists and reads it with ReadTextFile. It then fills a TStringList through SetText and hands that list to LoadDataSetFromStrings. For the first line and for every data line, that function takes lines.Strings(n) as a fresh std::string. SplitLineInto cuts the line into string_view cells, and SetFieldFromCell stores each cell. LoadCheckedFieldDefinitions follows the same path with text it has already read, so it also pays for the list and the per-line copies.

The cost comes from building a string list only to copy its lines back out one at a time. The whole text is already in memory, so each line could simply be a view into it. There is a smaller copy as well. DecodeTextCell returns std::string(cell) when the cell holds no "\x" escape, which builds a string that SetAsString could take straight from the view.

I keep LoadDataSetFromStrings as it is for callers that really hold a list. Its body moves into a template in an anonymous namespace, parameterised by a line accessor. The list version copies Strings(n) into caller-provided storage and returns a view of it. The text version returns views from a vector of line views. One body serves both, so the header and column logic cannot drift apart, as it would with a duplicated loop. Turning the text into a list, or the list into text, would only move the copy somewhere else. The first line gets its own storage, separate from the buffer the row loop reuses. That way it stays valid while the columns are set up from it, and the loop is free to overwrite its own buffer.

The line splitter has to agree with SetText exactly, and I should confirm SetText's rules rather than assume them. A line ends at CR, at LF, or at CR followed by LF. LF followed by CR ends two lines, because the CR starts a new, empty line. Nothing follows the last terminator, and a final line without a terminator still counts. An empty line in the middle is a line of its own and loads as an empty record. FindFirstOf over CR and LF, from the char-set find header, locates each end.

For the escape check, I move the test for "\x" into SetFieldFromCell. String fields decode only when an escape is present, and otherwise take the cell directly. DecodeTextCell then assumes escapes, and a comment should say so. Memo cells still go through DecodeMemoCell unchanged. The new text entry point needs a declaration beside LoadDataSetFromStrings. LoadCheckedFieldDefinitions should switch to it, which lets it drop its string_list include. LoadDataSetFromText should call it too, keeping its FileExists check.

A test should load a set of texts both ways: once through a file, and once through a string list made with SetText. The texts cover CR LF, LF alone, CR alone, and a mix of endings with no ending after the last line. They also include blank lines, which should come out as null names, and LF followed by CR, which should give two lines. For each text, the test checks that the NAME column matches the expected names. It also checks that the N column is the same from the file as from the list, which pins the splitter to the list's behaviour.